The ZIP reader and ZIP writer each keep their own private constant for the "item is encrypted" general-purpose flag bit, one typed unsigned and one int. They should share one definition so the two sides cannot drift apart on which bit means encryption.

Today the reader file defines kFlagEncrypted as an unsigned 0x1 in its anonymous namespace. ExtractItem tests info.flag against it to decide whether to run DecryptZipItem with the check byte from ZipCipherCheckByte. The writer file has its own int kFlagEncrypted of 0x1, which it passes to zipOpenNewFileInZip4_64. Both describe the same ZIP format bit, but nothing ties them together. The cipher header already holds kZipCipherHeaderSize and is the natural shared place, so I'll add an unsigned kZipFlagEncrypted there, with a comment naming it general-purpose flag bit 0.

Then I'll delete both local copies and point ExtractItem and WriteItem at the shared name. The value stays 0x1, so behaviour should not change. Passing an unsigned where the writer used an int is fine for a small constant, though the compiler should confirm no conversion warning. Both files probably already include that header because they use its cipher helpers; I still need to check. kFlagStrongEncryption stays local in the reader, since the writer never sets it. A round-trip test that writes an item with a password and reads it back, plus a wrong-password read that returns kZipWrongPassword, pins down that both sides still agree on the bit.